In the keyword search window, F5 (Go), F10 and F11 sometimes do nothing at all. If the text view's context menu was last opened on a plain word, Go stays disabled afterwards. Pressing F5 on a valid code then does not jump, and pressing it on an invalid selection does not show the "Please select correct code in the text box!" message. The function keys should always act on whatever is selected at the moment they are pressed, whatever state the menu was left in. A regression test should cover this.

In `TextViewKey`, F5, F10 and F11 currently call `trigger()` on the menu actions `Jump1`, `SelectCodeS1` and `SelectCodeDescF111`. A disabled `QAction` ignores `trigger()`. Those enabled states are set only by `UpdateMenuStates()`, which runs when the context menu opens. So the keys are gated by a selection that may be long gone. Open the menu on "Typhoid", close it, select "A01.0", press F5, and nothing happens. The same stale state also stops `GoToCode` from reaching its own invalid-code message.

I could call `UpdateMenuStates()` before triggering. But that would still hide the message for an invalid selection, and the menu's enabling is a hint about the selection, not a rule for the keys. Instead I'll have the keys call the underlying work directly. I'll move the Go lambda's body into a private `GoToSelection()`, which calls `GoToCode(SelectionText(), false)` and then focuses `RichEdit1`. `Jump1` connects to it, and F5 calls it as well. F10 and F11 call `ShowAvailableCodes(SelectionText(), false/true)`. That probably matches what those actions do, but I should check their connections to be sure. I'll also leave a comment by the key switch saying why the keys must not go through the actions.

The test opens the menu on "Typhoid", hides it, and asserts that `Jump1` is disabled. F5 must then produce exactly one message with the invalid-code text. Next, selecting "A01.0" and pressing F5 must add no message, push one entry onto `FPriorStack`, and leave `Pager().FSelectedCode` as "A01.0".